When a picture is already at the size it will be uploaded at, `FWtexture::resample` still runs its full bilinear pass over every pixel, even though the result equals the source. Most pictures are already power-of-two squares, so this is wasted work on the common path. Resampling to the image's own size should cost nothing and leave the pixels untouched. The documentation and benchmarks should reflect this.

Today `resample` returns early only when there are no pixels or a target side is below 2. Otherwise it always allocates a new buffer and runs the bilinear pass. At the same size every sample lands on a source pixel with weight 1, so rounding gives the pixel back and the pass only copies the image at the cost of a full sweep and an allocation. I add an early return when `newWidth` and `newHeight` equal the current width and height. I put it after the existing guards so the no-pixels and below-2 cases behave as before. It does not matter that a 1-pixel-wide source would otherwise repeat its column, because a below-2 target already returns earlier.

The header comment needs to list the new no-op case. The benchmark should stop assuming a 1024 source: I make the side a parameter, so it covers a real upscale (1000 to 1024), a downscale, and the same-size skip. The test has to pin down that the skip matches what the pass would produce: the same dimensions and byte-identical pixels. I use pseudo-random data across odd sizes, 2x2, tall thin shapes and channel counts from 1 to 4, so that a later change to the early return or to the rounding cannot silently alter pictures that are already at their upload size.